The test-environment helpers that make temporary directories and scoped environment variables are awkward to maintain. The temporary-directory constructor is written twice, once per platform. On Windows the code fakes the POSIX `setenv` and `unsetenv` signatures, including an overwrite flag that it ignores. The presence tests that use these helpers are being reworked, so the helpers should be easy to read and correct on both platforms. Wanted: one constructor, one place per platform for the platform-specific work, and clear names for setting and removing a variable. Existing behaviour stays the same.

Right now the file splits on `_WIN32` at the level of whole members. Each branch defines its own `temp_dir::temp_dir()`. On Windows, the constructor tries up to 100 names, drawing each suffix from a fresh `std::random_device` call formatted as eight hex digits through `snprintf`, and sets `path_` when `create_directory` succeeds. Elsewhere it calls `mkdtemp` on a pattern. For environment variables, the Windows branch puts local `setenv`/`unsetenv` shims, built on `_putenv_s`, in an anonymous namespace. The POSIX branch pulls the real ones in with `using`. `scoped_env` then calls them with the C-style `(name, value, 1)` shape, so the ignored third argument looks meaningful on Windows, and every call site has to do `.c_str()` itself.

I want the platform split to cover only the primitives. I'll put a single anonymous namespace around both branches. Each branch defines a function that returns a fresh directory path, plus a pair that sets and removes a variable, both taking `std::string`. The constructor then becomes one shared line that initialises `path_` from that function, and `scoped_env` reads plainly with no fake flag. I prefer this to keeping the POSIX-shaped shims. Giving the helpers my own names means nothing in the file shadows or re-exports the C library's names, and the overwrite argument disappears instead of being honoured on one platform and ignored on the other. For the Windows name I'll seed an `mt19937_64` once from `random_device` and use `std::to_string` of its output. That drops the fixed buffer and `snprintf`, so `<cstdio>` can go.

There are some edge cases I don't change. On Windows an empty value passed to `_putenv_s` removes the variable, so a scoped empty string still ends up unset there. The return codes of `_putenv_s`, `setenv` and `unsetenv` remain ignored, as they already are. `create_directory` still returns false on an existing name, so the retry loop keeps its meaning. The attempt limit of 100 stays, but the error text becomes "no fresh temporary directory". The `mkdtemp` branch returns the filled-in pattern string, which converts to a path.

No callers should need to change, because `temp_dir` and `scoped_env` keep their interfaces. I should still check that nothing else in the test tree relied on the old `testenv::setenv` names. For tests, two `temp_dir`s should yield distinct existing directories that vanish on destruction. `scoped_env` should restore a previous value, and should unset a variable that was absent before, on both platforms.